Loading a model whose description file claims more unique vertices than its mesh files hold should fail with a clear error naming the description file. Today nothing checks this, and memory is sized from the claimed count. Missing-file errors should also read the same way in every loader and saver.

Right now `load_model` runs its own `std::filesystem::is_regular_file` check and throws `load_error(path, "the file is missing")`. The description reader and the VTK reader each repeat their own check-and-open code. I'm moving all of them onto shared helpers from `io/safe_files.h`, and here that means calling `check_regular_file(path, "[load_model] ")`. I still need to look at what that helper throws. Callers that catch `load_error` for a missing model may see a different exception type or message.

The bigger issue is in `bind_unique_vertices`. It sizes `nb_bound` straight from `description.nb_unique_vertices`, a number read from the file. A corrupt or hostile count makes it allocate far more than the mesh files could justify. The guard belongs inside that function, before any allocation, because it already walks `components` and can total their `unique_vertices`. To name the right file in the error, it needs the description path, so I pass `layout.description` to it. The check rejects only a count strictly greater than the total, so an exact match still loads. Tests should pin this down: an inflated `nb_unique_vertices` must raise an error naming the description file and both numbers, and a missing model path must still fail cleanly.